When I press "生成分组" in the main window, the class is grouped in a single randomized run, so an unlucky seed can leave requirements unmet. The button should instead try several times, up to the number of tries set in the settings, and keep the best grouping, so users get fewer broken requirements without pressing again.

Today MainWindow::buildGroups draws one seed, from seedSource if one is set and otherwise from platformSeedSource(). It hands that seed to Engine::generateFromSeed, which runs buildGroups once with seedSequence(seed). The engine now returns a verdict and a score for each run through runOnce, so a caller can compare runs. I want the window to use the engine's multi-try generation rather than loop over seeds itself, so the choice of the best try lives in one place.

The window fills a GenerationOptions with model.generationTries, which saveSettings now takes from the dialog. It passes seedSource as trySeeds and keeps only .groups. When seedSource is empty, the engine probably falls back to a platform source, but I need to check that. The include moves from engine/engine.h to engine/generation.h. The command line and tests that used generateFromSeed still need a look. A test should pin down that a fixed seed source gives a repeatable grouping, and that the tries setting bounds how many runs are made.